Breaking the read lease on an input is reported two ways: a real-time signal that names the descriptor, with SIGIO as a fallback when the queue is full. That is two paths to keep right, and it takes the first real-time signal away from its usual fatal action. Lease breaks should be handled through SIGIO alone, and every real-time signal should end the process again.

Today open_input sets F_SETSIG to lease_signal(), which is SIGRTMIN, before it takes F_SETLEASE. The thread that serves leases waits on both SIGRTMIN and SIGIO. For the named descriptor it calls give_up_if_broken, which gives the lease up only after checking that it is really being broken, since the number may have been reused. For a bare SIGIO it calls give_up_broken_leases, which scans every noted descriptor. That scan already does the whole job. The per-descriptor path only saves a walk over a short list, and it costs a reserved signal, a second ignored-at-start flag and a carve-out in kFatalSignals.

So I will drop the F_SETSIG call, which leaves the kernel's default of SIGIO, and remove lease_signal, lease_signals(), lease_signal_was_ignored and give_up_if_broken. The F_GETLEASE == F_UNLCK check moves into the loop in give_up_broken_leases. The comments on the header, the server and the fatal signals need rewording to match.

Plain SIGIO is not queued, so breaks that arrive together come as one signal. The scan must therefore give up every lease being broken, not just the first. A SIGIO that a user sends still counts as a break, and it stays ignored if it was ignored when the program started.

Tests should check three things. Breaking two leased inputs at once gets both leases given up. A writer to a leased input is not held up. SIGRTMIN sent to the process now ends it.